After a port is opened, a late answer to a request that another program or an earlier run left unanswered can be taken as the first reading. The first reading after opening must never come from such an answer, in the window or in the CLI.

The master sends the caller's first request as soon as the line is quiet after an open. If a request from a process that used the port earlier is still unanswered, that slow reply can arrive inside our response window and match our request. The fix belongs in ModbusMaster. It sends one probe before the first request, a read whose register count lies above every resync count and below a reading's count, so no earlier answer can fit it. The probe count is drawn at random in that range. The waiting request's deadline is raised to at least a write's wait bound plus the timeout from now. If the line goes away during a probe or resync, the waiting request fails as well.

The window's connect handler and CliLink::open both call proveLineFirst after a successful open. Form tests that count frames have to include the probe. The connect-and-read case goes from 1 frame to 2, and the checked reading frame is now the last one received rather than the first. The timer cases each go up by one. CLI timing rows need longer waits. Tests should show that a foreign answer arriving 500 ms after the open is never taken, and that a rerun against a device answering in 1,5 s gets no reading sooner than that.